Validating one field value inside an account record reports failure as a boolean plus a separate reason string that the caller must declare and pass in. One caller declares that string and never reads it. The rest of the data-provider code now reports failures as a single result that carries its own reason. Field validation should follow the same convention, so callers stop managing a stray out-parameter. The messages users see must not change.

Today `field(int index, const QString &text, QString &reason)` marks the field as seen and adds a note when a field is repeated. It then parses the text into `m_values`. If parsing fails, it fills `reason` with "'%1' is not a valid value of the field %2" and returns false. If parsing succeeds, it adds a truncation note for strings longer than `f.size` and returns true. There are two callers. The element-walking loop declares a `QString reason`, ignores it, and just returns false. `readFull` passes the reason through `xmlParseErrorText` with the line and column, clears the rows and bails out. Neighbouring functions such as `readMapping`, `load`, `parseFile` and `readRegularFile` already return `Status`. So I return `Status` here as well: `Status::failure(...)` carries the message, and `{}` means success. Both call sites then lose their local string.

I could keep the bool and only delete the unused string in the first caller. That would leave this function as the odd one out and keep the pattern where the reason is set separately from the result. In `readFull` I bind the result in an if-initializer and read `value.error`, so the text handed to `xmlParseErrorText` stays the same. The notes for duplicates and truncation are untouched. The seen flag is still set before the parse, so a bad value still counts as seen. A test should feed an invalid value through the full read and check that the error equals `xmlParseErrorText` of the same message at the same line and column, with the rows left empty. It should also check that a valid over-long string still produces the truncation note.